The article-choosing index has no current entry yet. The keys only scroll the rows, so a keyboard user cannot pick an article, and Enter goes to the dialog's OK instead of the entry. The index should keep a current entry that is drawn as a selection, stays in view when the window resizes, and is chosen with Enter. The accessibility outline description should also tell which lines are current, so tests and assistive tools can see the selection.

Today the outline description builds a JSON list of the index's lines. For each line it gives the key, the open state, the text and the position, but nothing about a selection, because there is none: OnKeyDown only scrolls by a line, by a page, or to the first or last row. I am adding a current entry across the index code, with keyboard movement through IndexViewKey, painting on the highlight band, and keeping the entry shown on resize and when a group closes over it. The description must report it too, or tests cannot check which entry the keys land on. I will ask the index for IndexCurrentLine and IndexEntryEnd, the same pair the painter uses, rather than working out the span here, so the description and the paint cannot disagree.

A wrapped entry covers several lines, so every line in the half-open range from current to currentEnd is marked "current": true. When there is no current entry, IndexCurrentLine probably returns a negative value. I need to check that IndexEntryEnd then yields an end that leaves no line marked. A test should move with the arrow keys onto a wrapped entry and assert that all of its lines, and only those, are current.